This test file does not match the output of the project's code formatter. A few spots were formatted by hand: an over-long assertion line, test-case tables, and lambdas passed to the `Applied` helper. Running the formatter over the file now produces changes, so any automated format check flags it and every later edit picks up unrelated whitespace noise. The file should be exactly what the formatter produces, with no change to what the tests check or how they behave. Reviews of real test changes then stay clean.

Today the file mixes hand layout with formatter layout. In `roundTrip`, the final `EXPECT_EQ` that compares the printed bytes of `b.ctx.header.bytes()` with `built.bytes()` sits on one line that is probably past the configured column limit. The `Applied` constructions in `SharedSignatureTakesTheStoredName` and `ReadLabelsAndElfBuiltSlot` pass a lambda in the middle of the argument list, with the lambda body either inlined or hugging the opening parenthesis. The formatter lays out both of those differently. The case tables in `SpeedCodesWithoutAChoice` and `SerialNumberSettings` are broken into lines by hand as well.

The cause is simply that these blocks were written or edited without running the formatter afterwards. Nothing is wrong with them in behaviour. The fix is to run the formatter over the file and accept what it emits, rather than hand-tune each spot. Keeping the tool's output as the single source of truth is what stops the drift coming back.

I considered fencing the tables with formatter-off markers. They read a little oddly once the tool packs them, and that would keep the one-case-per-line layout. But it adds exceptions that each need their own justification. The packing only happens where two short entries fit together. Entries that carry a trailing comment, such as the "Slowest", "no choice", "type 6", "UPDI" and "PDI" notes, stay on their own lines because the comment pins them. So `ATmega128` with 25 and with 7 end up sharing a line, and so do the `ATtiny10` and `ATxmega128A1` rows. The "most significant first" serial case goes the other way. It is joined back onto a single line, which means it fits within the limit and did not need the hand break. I'll take the tool's result as it comes.

For the lambda arguments, the formatter puts each argument of `Applied` on its own line: the initial list, the lambda with its body indented, then `nullptr`. That is more vertical but consistent. The one-statement lambda in `ReadLabelsAndElfBuiltSlot` also gets expanded, which looks heavier than before. I accept that as well, since restructuring the test to avoid it would be a code change dressed up as formatting.

Nothing else in this file needs touching. The struct fields, expected values, device names and comments all stay exactly as they are, and only whitespace and line breaks move. I should still check whether other test files have drifted the same way. I also want to confirm the formatter version and config used match whatever the format check runs, so the result doesn't flip back.

No new test is needed, because there is no behaviour to pin. The checks are that the formatter reports the file clean afterwards, and that the test binary builds and every case in `SlotDetails` and the round-trip tests passes as before. Table entries must keep their order and values once they are packed together. I'll read the joined lines to be sure no initializer was merged into the wrong braces.